When an incorporation run fails or is cancelled, the database is left in an in-between state. Groups saved earlier in the run are already stored, and auxiliary registers such as FONCODIGO entries stay behind. On a refused row, the month is simply deleted rather than returned to what it was. Runs should be all or nothing: a completed run stores the whole month, and a failed or cancelled run leaves the month, registers and order markings exactly as they were before. The error message should tell the user the month was kept as it was.

Right now every save routine (salvaDespes, salvaLiq, salvaTabelasAuxiliares and the rest that salvaTudo calls) writes and commits on its own. The old test NothingPendingStartsNoTransaction even counted transaction ids to show that an empty save opens nothing extra. The consequence shows up in ARefusedRowUndoesTheMonthAndEveryLaterSaveDoesNothing. After a refusal the code rolls back the refused apply and then deletes the month, including the commitment an earlier group had already committed. Month 2 stays, but the FONCODIGO register written for the run also stays. A cancel between files keeps the earlier groups, so a cancelled run leaves part of a month stored.

The cause is that the run has no single unit of work. Each save commits, so a failure can only be cleaned up afterwards by deleting, and deleting "the month" is not the same as restoring it. Registers, order markings (ORDPAG with COMP = 'S') and anything the month held before the run are not put back. The wanted behaviour is that the month is "mantido como estava antes da incorporação".

I'll have every save write inside the run's transaction and commit nothing. The run's end either commits it or rolls it back. I could keep the per-save commits and make the delete-on-failure cleanup smarter, but that means enumerating everything a run touches and reconstructing prior state, which never ends. Per-routine undo has the same problem; the FONINDUSO rollback inside a routine is an example. One transaction makes the database do the undoing. A refusal still latches falhou(), so every later save is a no-op. The driver should also stop reading the remaining files once a save is refused, since nothing after it can be kept. This probably lets the per-routine undo in the save routines go.

Edge cases. Inside the run's transaction, after a refusal, the earlier group's DESPES row for month 03 is still visible, so the count there is 1 until rollback, not 0. Rows the refused apply accepted are no longer undone on the spot; the run's rollback takes them. In a routine whose later query is refused, the routine stops, so a FONCODIGO queued after the refused FONGRUPO is never written. The engine's error path, for example the invalid commitment number in LQD.CSV, and the cancel path must roll back too. Triggers and the lock date must still end as after a complete run. Their handling probably lives outside the month's transaction, which I still need to check. The error message gains the sentence about the month being kept, both in the apply-refusal text and in the engine's "Houve erros" message.

Tests need to tell "written in the transaction" from "stored". I'll add a helper to the fixture that opens a db::Query on banco.conexao() and reads the first column's integer. That query probably runs outside the run's transaction and sees only committed data. The save test then writes a commitment, an order marking and a register and calls salvaTudo. It checks that the combined count is 3 through banco.numero, 0 through the committed read, and 3 after banco.transacao.commit().

The refusal test should pin ErrosApply at 2 and the exact full message text. After the refusal, later saves must change nothing, and a rollback must leave month 03 at 0, month 2 at 1, VIEWLIQ at 0 and FONCODIGO '77' at 0. The end-to-end and driver tests change with it. A cancel leaves no DESPES rows for the month, a refused save records only the first file's line, the invalid-number run stores no DESPES or VIEWLIQ rows for month 06, and a rerun from the window leaves the database state as it found it.